On Windows, the mouse wheel does nothing in our windows, and screen readers see only a blank client area. They cannot list the launcher's parts, hear focus changes, or trigger a part's default action. The wheel should reach the window's handler, and readers should be able to navigate and act.

Today `Translate` handles the pointer, keys, timers and `WM_CLOSE`. `WM_MOUSEWHEEL` and `WM_GETOBJECT` probably fall through to the default procedure, so the wheel is lost and the system answers readers with its plain client object. For the wheel, lParam carries screen pixels, not client pixels. I pass the already unpacked x and y straight to `OnWheel` with `GET_WHEEL_DELTA_WPARAM`. The host then does `ScreenToClient` and the design-unit scaling, instead of converting in the procedure.

For `WM_GETOBJECT`, I answer only when lParam is `OBJID_CLIENT`. I compare both sides as `LONG`, since the id is negative and lParam is wider on 64-bit. When `OnGetObject` returns 0 (no accessible children, or no valid window), I break so the system still answers.

A reader's default action comes in through `kAccessibleActionMessage` with the child id in wParam. The accessible object posts it rather than running the action inside its COM call. This way the action runs like any other event, with `AfterEvent` and the focus notification.

The e2e reader test should pin down three things: the children's names and states, running one by name, and the focus change readers are told of.